While a report is being prepared with a reader consuming its pages live, the preparation thread still writes every page to the temporary file itself, under the store lock, before handing it over. That file work slows the preparation even though the reader is waiting on those pages anyway. The writing should happen on the reader's side for pages it has finished with. A failure to write must not be lost: the preparation should still fail, both at its next page and when it finishes. Outside of live reading, behaviour should stay as it is.

Today AddPage sets the store index to -1 and calls writePage on the preparation thread. It then puts the page in the cache through putInCache, which may also evict older modified pages and write them back. When a reader is attached, it then pins the page and waits for the reader. So all the file I/O lands on the preparation while the reader sits idle in WaitForPage. I could add a separate writer thread, but the reader already holds the lock regularly and knows which pages it is done with. So I make WaitForPage(index) write every modified cached page whose store index is below index, then let the cache trim back within capacity. The writes happen under the lock, on the reader's thread.

For that, an attached-reader AddPage must neither write nor evict. It gives the page a real store index of m_offsets.size(), pushes a -1 offset, and marks the page modified. It uses a plain cache append instead of putInCache, since put would make room and so write back on the preparation thread. The cache needs append and a trim that evicts like put does. I still need to check that writePage accepts a page whose offset slot is -1. Without a reader, the old write-then-cache path stays.

Errors are caught in the reader and kept as an exception_ptr. After the first one, further writes are skipped. The next AddPage rethrows it before writing or caching the page. A new FlushPages, called by the preparation at its last page, rethrows it too, or else flushes the pages still unwritten, such as those the reader never took. The error is never cleared, so every later call fails. A test should point TMPDIR at a plain file so creating the temporary file fails. The reader takes pages 0 and 1, which makes it write page 0. Both a further AddPage and FlushPages must then throw an RLError mentioning "Cannot create a temporary file".